Two device-data test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart, so the tests should draw these helpers from one shared place.

Both test files define `readAll`, which returns the file's contents or an empty QByteArray if it cannot be opened. Both also define `writeFile`, which opens the file for writing and checks with QVERIFY and QCOMPARE that every byte was written. The two copies are word for word the same. I want one definition in a shared header, `common/files.h`, and both tests include it and drop their local copies. A shared test header seems better than keeping the duplicates in sync by hand.

The shared versions need the same names and signatures so the call sites stay as they are. They also need the same behaviour: an empty result on a failed open, and test failures inside `writeFile`. Because QVERIFY returns from the function it sits in, `writeFile` must stay void. I still need to confirm that the header exists or gets created with exactly these definitions, and that no other test defines helpers with the same names that would clash once the header is included. The existing tests passing unchanged is the check here.